Content-Length values near 2^63 − 1 are read as "missing", so an oversized length looks the same as no length at all. Range answers are accepted even when their numbers contradict each other or the Content-Length. I want exact number limits and clear rejection of impossible ranges.

Today FindNumber and ParseContentRange stop with the check n > (INT64_MAX − 9) / 10. That check does not look at the digit being added, so it rejects some values that still fit, INT64_MAX among them. FindNumber also returns -1 on overflow, the same as for a missing or non-numeric header, so a caller treats an absurd length as "no length". I plan a shared helper that checks against the actual digit. FindNumber will return a distinct kTooLarge value, -2, for overflow. I will keep -1 for missing, so existing callers that test for negative values still behave.

For range answers I want one function that returns a readable reason, or an empty string when the answer is fine. It should catch these cases: last before first, last at or past total, first plus Content-Length overflowing, and Content-Length not equal to last − first + 1. Any part shown as unknown (-1) is skipped. Tests should cover INT64_MAX being accepted and one past it giving kTooLarge, leading zeros, and each range contradiction including the overflow edge. The transfer code probably still needs a look so it uses both of these.